When a text file the program reads is missing or can't be opened, the warning says only "不存在该文件或该文件不能访问！". It gives no path, so the user can't tell which file is at fault or where it was looked for. The warning should name the file it tried.

Right now modPub::ReadTextFile gives back empty text for a missing file or folder. It shows a single message with style 48 and the caption "砚舟签名设计". The message text is fixed and carries no path. A user who sees it, whether from a data file under the install's appPath or from some other file, cannot find which path failed. The fix is to add the path the function was given to the message. I put it on a new line after "\r\n" and keep the existing wording in front, so the familiar sentence still reads first.

The path should show exactly as the caller passed it, with no normalising, so it matches what the user can look up. The rest stays as it is: exactly one message, the same style and caption, and empty text returned. The test for a missing file should check the full text, meaning the sentence, then "\r\n", then install.appPath() + "data/none.dat". Any other test or caller that matches the old text exactly probably needs a look too.